The cancellation test in the import suite sends SIGHUP to the engine only once it sees a "verifying" progress line. If an import never reports that phase before it ends, the test never cancels, and it does not cover cancelling partway through the copy. Cancellation should fire at the same point as the SIGKILL test: once the worker has written part of the data, or while it verifies. That way both interruption tests pin down behaviour during the copy itself, ahead of the parent's own check and publishing.

The SIGKILL test already has a careful idea of "during the copy". It parses each progress line with json_parse_text and takes the phase. It treats the line as mid-copy when the phase is "importing" with a fraction above zero, or when the phase is "verifying". The verifying case covers imports that are too quick for a report in between. The cancellation test uses a much cruder check: a substring search for "\"verifying\"". That only catches the verify step. It could also match the word anywhere in the line, not only as the phase. On a larger import, the cancellation therefore lands late, after the copy has finished, rather than in the middle of it.

I'll move that parse-and-test logic out of the lambda into a small free function, copying(line), placed above both tests. Both callbacks will call it, so the two interruption tests agree on the moment and can't drift apart. The JSON parsing moves into the function with it. I keep json_free so each line's parse is released. The comment describing the moment moves to the function and says plainly that it comes before the parent's check and publishing. Each test still keeps its own killed/cancelled flag, so the signal goes out once even though several lines match. The cancellation test's later assertions probably need a look to confirm they still hold when SIGHUP arrives mid-write rather than during verification. They should still expect that nothing is left behind.